The Tessavo class keeps three members (m_placeTotal, m_placed, m_copiedText) that exist only so ReportPlaced can show placement progress. The progress count should belong to the single run of Run that places the records. ReportPlaced should only report each record and its companions.

Today Run sets m_copiedText from Message("скопировано"), sets m_placeTotal to order.size() and resets m_placed to 0. ReportPlaced then reports each record and its companions, and at the end calls ShowProgress for every record in the group with ++m_placed. That leaves three members on the class whose only use is progress within one run of Run. Because of them, ReportPlaced mixes reporting with counting, and the object carries state that is stale between jobs.

I'll turn these into locals in Run: a const copied string, a const total and an int k. The reportPlaced lambda will capture by reference instead of capturing this. It calls ReportPlaced and then calls ShowProgress for each placed record. That keeps the same order as before: the record reports first, then progress, one step per record. The three members go, and the header comment on ReportPlaced stops mentioning progress. Capturing by reference means the lambda must not outlive Run, and that still needs a check wherever it gets stored. A test should confirm that progress still counts from 1 up to the total, one step per record in each placed group, including groups of paired records.